The raw-file scanner is slow when looking for a section's "[name" marker. Each candidate position is checked one byte at a time, folding case as it goes. Large raw files have many "[" bytes, so this check is on the hot path. Confirming a marker should be faster, with exactly the same case-insensitive match as today.

Today `marker_at` walks `marker_` from index 1. It compares `folded(at[i])` against the lower-cased marker byte and stops at the first mismatch. `find_marker` only calls it once the scan has found "[" followed by the name's first letter. My plan is to precompute the marker in `start` as 8-byte words, or 4-byte words when the marker is shorter than 8. The last word is placed so it ends where the marker does, overlapping the one before unless the marker's length is a multiple of the word size, so no load reads past the marker. Each word also gets a fold mask with 0x20 at letter positions. A candidate then matches when each loaded word ORed with its fold equals the marker word. ORing 0x20 lands in a–z only for ASCII letters, so this check is exact. Non-letters such as '_' are compared unmasked. Markers shorter than 4 keep the byte loop. Both sides are filled by memcpy, so byte order cancels out.

The header needs `<cstdint>` and `<vector>` for the word table. Its comments on `block` and `size_` should also be clarified. Tests should cover:
- name lengths around the 4 and 8 boundaries (overlap cases);
- mixed case;
- non-letters that differ only by 0x20, such as '_' against DEL;
- a marker ending exactly at the buffer's end.